The profile page shows each value but gives no way to tell where in the profile document it came from. Hovering a value should show its source (file, path, line) in the status tip. Its context menu should offer to show that spot in the document.

Right now UserInfoWidget takes the presenter, the parent and a downloadFolder. It builds a UserInfoDetailWidget with only the parent and the download folder. The detail widget's AddRow and AddText already receive a UserInfoView::Source, but they drop it unnamed. So the cells never learn where their values came from, and nothing knows which document to open. To fix this, the document path has to reach the detail page. I am adding a document argument to UserInfoWidget, defaulted to an empty QString like downloadFolder so existing callers keep compiling, and passing it straight through. The detail widget will keep one source helper built from that document. It hands the helper to the cell factory and forwards each row's source, including the sources of email and place entries. An unknown document stays empty.

A test should check three things. Each value's status tip names the file, path and line. A value without a source gets an empty tip. The context menu shows the marked element in the page's single document pane.